When a query test in the bridge wizard fails, the user sees only "Error en la consulta", with no hint of what went wrong. The message should say in Spanish what the engine named, such as a missing column or table, or why the test value cannot be placed, so the author knows what to fix.

Today QueryTest::Run catches EADOError, writes the full message to std::cerr, and warns with the bare "Error en la consulta". The engine's diagnostic never reaches the user, and the case where the value cannot be bound gets the same bare warning. Its English text ("the test value cannot stand where its placeholder is") goes only to the log. The driver layer now keeps the first record's SQLSTATE and its text without the bracketed source names. EngineCause turns that into a Spanish sentence, such as 'no existe la tabla "nada"', and falls back to the message itself for errors that did not come from the driver.

So the warning becomes "Error en la consulta: " plus EngineCause(e) plus a period. The throw for an unbound value switches to a Spanish sentence that ends with member.Placeholder, so it reads well through that same fallback. The stderr line stays as it is. The query test should pin two exact texts: the missing-table case naming "nada", and the placeholder case naming $IDCOMPROBANTEPARCIALIDAD$.